When a new log file is created, the check that its folder is still the program folder the run started in is done on a path, and the file is then created through another path lookup. A stick pulled or swapped in between can still receive the log. The check and the creation should concern one and the same folder, and a log should never land anywhere else.

Today `openLog` first tries to open the log without `O_CREAT`. On `ENOENT` it calls `::stat` on `site->folder()` and compares the result with `isStartingFolder`. It then opens the file path again with `O_CREAT`. That leaves two gaps. The folder checked is looked up by name, separately from the one the file is created in, so a mount change in between defeats the check. And if `stat` itself fails, the code skips the check and creates the file anyway. The archive code needs the same guarded creation, so I want one shared helper for it, `CreateInItsFolder`, rather than a second copy of this logic.

The helper opens the file's own parent as a directory descriptor and runs `fstat` on that descriptor. It calls the caller's predicate and throws the same "its folder is not … (a stick pulled?)" `IoError`. It then creates the name with `O_CREAT | O_EXCL` relative to that descriptor. If the folder cannot be opened, creation now fails instead of going ahead. If another process creates the log first, the exclusive create probably fails with `EEXIST` unless `orExisting` is set, and `openLog` then reports "cannot write". I need to check that default. Tests should pin two things: a folder that is not the starting one throws and leaves no file behind, and an ordinary first write still creates the log.